The registration crew only offers a blocking call: the calling backend thread hands over a batch of directories and waits until all of them are watched. While it waits it cannot register anything else. The caller needs to start a batch, keep going with other work such as registering a single urgent directory, and then finish the batch later. It should still help with whatever the crew's thread has not yet taken. Results and the one-batch-at-a-time rule must stay as they are.

Today registerAll clears and sizes the results, and sets m_span to cover every request. If there is no mate, or the batch is smaller than kSharedBatch, it does all the work on the calling thread. Otherwise it publishes m_requests and m_results under m_mutex, bumps m_batch, notifies the crew thread, works from End::Front itself, and then waits under the lock until m_done equals m_batch. Start and join are fused, so the caller has no gap in which to do anything else.

I want to split it into begin and finish. Begin does the setup and the hand-off. Finish runs the caller's share, waits, and clears the pointers. Leaving a small batch to the calling thread inside begin would lose the point. So begin publishes m_requests and m_results for every batch, and m_batch is bumped and the thread notified only when the batch is shared. With an unshared batch, m_done already equals m_batch, so finish's wait returns at once. Finish then reads *m_requests and *m_results, which is why they must be set in both cases.

While a batch is under way, m_own serves the caller's part in finish. I also want registerOne, which calls m_own.registerDirectory on the calling thread, so an urgent directory can go in between begin and finish. The crew thread uses its own registrar, so this is probably fine, but it needs a check. The vectors must not be touched until finish returns, and I will document that along with the one-batch limit.

Callers of registerAll, and the file's header comment, need updating. A test should cover both a small and a shared batch through begin, a registerOne call, and finish. It should check that every result is filled and that finish returns for the unshared case.